Every d3d9 trace source file keeps its own private copy of the small argument and result helpers (`u`, `i32`, `logged`, and in some files `obj`, `rectArg`, `boxArg`). The trace code also sits in the global namespace. Both should change: one shared set of helpers, and the trace types and functions inside `dp`. Tests and callers then name them through `dp`.

Right now this file defines `u`, `i32` and `logged` in an anonymous namespace at global scope. The sibling trace files each define the same helpers again, and some add `obj`, `rectArg` or `boxArg`. The copies are identical, so a change to how, say, `logged` records `record.result` has to be made in every file. The trace classes and free functions also live at global scope, unlike the rest of the project's `dp` code.

I'll move the helpers into a single `trace_args` namespace in a new header and include it here. Then I'll wrap the whole file in `namespace dp` and pull the helpers in with `using namespace trace_args`. The anonymous namespace for the file-local copy helper stays, nested inside `dp`. Every other trace implementation file gets the same treatment. The declarations in `trace_device_impl.h` and related headers probably need to move into `dp` too, or `TraceDeviceImpl::DrawIndexedPrimitiveUP` won't match its declaration. The tests reference `TraceCall`, `TraceRecord`, `createTraceDevice` and the others unqualified, so they need `using dp::...` declarations. A full build plus the existing trace tests should pin down that behaviour is unchanged.